A prompt cut by TCP into two reads is never recognised today, because the session matches prompts only within a single read. A command whose command prompt arrives in two writes runs until it times out. Login prompts and the first prompt cut the same way fail in the same manner, and the learned prompt may be incomplete. Separately, a login or password containing a line end or another control character is typed as more than one console line, so the device ends up running whatever follows it. Prompts should be recognised however the device's writes are cut. Credentials with control characters should be refused as a failed login before anything is sent.

At present the session matches its prompts against each chunk it reads, one at a time. When a device writes "ras> " in two pieces, neither piece holds the whole prompt, so SendCommand waits until the time-out. The existing test, ACredentialPromptInACommandsOutputIsNotAnswered, even relies on this: it expects SendCommand to fail and explains that the split prompt is never seen whole. That is the bug, not wanted behaviour. TCP is free to cut any write, and the simulated console's split mode with a split-delay of 400 ms lets me reproduce that cut reliably.

The fix is to match against the text gathered so far, not against the latest chunk. That applies to the login prompt, the password prompt and the command prompt, and the prompt the session learns has to be taken from the gathered text as well. A tempting shortcut is to glue only the last two chunks together. I won't do that, because a prompt could be cut more than once. Gathering also has an edge case: text earlier in a reply that merely looks like a credential prompt, such as "Password: shown in a listing", must not be answered once the session is logged in. So the credential-prompt matching should stay limited to the login phase, and after login only the command prompt ends a read.

For credentials, a CR, LF or ESC inside the login or password would type extra lines or escape codes, and a password like "6381\rsys reboot" would make the device run "sys reboot". I'll check both values before opening the connection. If either contains a control character, Connect fails with Telnet3_LoginError and no session is opened. That is better than stripping the characters, which would quietly log in with a different password.

The tests should cover several cases. The split-output test should now succeed, find the "Password:" line in the reply, and show that only "show version\r" reached the device. A parameterised test should run every login case that connects in split mode and check that the prompt is whole and that the show version reply holds the product model. The credential cases (CR, LF or ESC in the password, and CR in the login) should each give a login error, a session count of zero and an empty journal. The other session classes probably need the same treatment, and the Kestrum and TTelnet2 suites are getting matching tests.